When a video file's sound ends well before its pictures, seeking the audio to a point past the sound's end is very slow. The demuxer reads on through the rest of the file looking for sound that isn't there. Such a seek should answer at once that the audio has ended.

Today `AudioTrackReader::seek` resets `baseMs_`, `delivered_` and the landing check, then always calls `decoder_.seekBefore(ms, kLead)`. For a stream whose sound stops early, a demuxer with no index of that sound scans every remaining byte before giving up. The file reading already works out where each track's sound ends (`t.endMs`), and the Matroska end walk now reaches further back so that this value is found for short sound. I want the reader to hold that end with a setter, `endMs_`, where 0 means unknown. When a seek lands more than a margin past it, the reader marks itself flushed and ended and skips the decoder entirely. I use a margin rather than the exact end because the end is only as precise as the walk that found it, and a seek just past it should still go to the decoder.

`openAudio` passes the end only when `source.lengthEstimated` is false, since an estimated end could wrongly cut off real sound. It must call the setter before the first seek. Tests should pin down three cases. A seek well past a known end reads nothing and reports the end. A seek near the end still decodes. An unknown end (0) keeps the old behaviour.